When an image is drawn into a bitmap context to get at its raw pixels, it is composited with the default blending. Whatever the buffer already holds can leak into the result, and transparent pixels may not come out exactly as they are in the source. We want such draws to copy the source pixels exactly, alpha included.

This header declares a small set of CoreGraphics entry points by hand. They cover creating a bitmap context, reading its data pointer and bytes-per-row, drawing an image into it, and releasing it. There is no declaration for controlling the blend mode, so any caller that draws an image gets the context's default compositing. For a pixel-extraction path, I want a straight copy of the source, not a blend over whatever is already in the buffer.

I'll declare the blend mode enum and the setter next to the other context functions, using the same nullable and extern-C conventions. I'm only including the values I expect to need: normal, clear and copy, with their numeric values written out explicitly. I could clear the buffer manually before drawing, but that wouldn't make partially transparent pixels match the source. Setting copy mode before drawing does. The call sites that draw images still need to be updated to set that mode, probably in a separate file.

A test should draw an image with semi-transparent and fully transparent pixels into a context whose buffer is not empty. It should then check that the resulting bytes match the source exactly.